When the lock store refuses writes and a caller releases a lock, UnLock currently throws. The release should not fail. It should be owed and returned in order once the store takes writes again, like any give-back queued behind it. Callers should not have to handle a failure for a release that will happen anyway. The test comments also need to sit above the tests they describe.

In the test AGiveBackBehindOneTheLockStoreRefusedIsOwedWithoutAskingTheStoreAgain, x and y each take a write lock on page 0. While RefusedLockWrites is in place, the test expects x->UnLock() to throw. Meanwhile y->UnLock() is expected to pass as "owed behind the first". That is inconsistent. The first give-back the store refuses surfaces as an error, but the one behind it is quietly deferred. I want the first refusal to become an owed give-back too, made by the give-back thread once the store accepts writes. So the test should expect no throw from x->UnLock(), marked "owed". It should keep checking that PxTesting::GiveBackThread(*alice) is nonzero and that both releases land in order afterwards. The production unlock path probably rethrows the store's refusal today. I still need to look at where it should record the debt and start the retry instead.

The test also has a stray comment. The block about a session closed while the store refuses its end sits above the wrong test, stacked on top of this one's own comment. I'm moving it down to ASessionClosedWhileTheLockStoreRefusesItsEndLeavesNothingHeldOnceItTakesWritesAgain, which it describes. The edge case to pin down is ordering. y's give-back must not overtake x's, and it must not ask the store again while x's is still owed.